In TkvDBGrid, in-cell editor controls do not come back when the grid finishes loading from the form, or when its data link becomes active again after the dataset reopens. Cells that should show an embedded control appear plain instead. The controls should be attached at both points, so cell editing works without manual steps.

At present Loaded() resets the form name in FIniAttributes, calls RememberFormName(), and defers to TkvCustomDBGrid::Loaded(). LinkActive() saves the field layout before deactivation and, on activation outside csDestroying, calls only AttachDataSet(). Cell controls are probably bound to the columns and fields. When loading finishes or the link reactivates, columns and fields are rebuilt, and nothing binds the controls to the new ones. I add an AttachCellControls step. In Loaded() it runs after the inherited call, so the columns are already streamed in. In LinkActive() it runs after AttachDataSet(), under the same guard, so it sees the reattached dataset and never runs while the grid is being destroyed.

Hooking only LinkActive would miss a grid whose link is already active when loading ends, or one with no dataset. Hooking only Loaded would miss a dataset that is closed and reopened at runtime. That is why it goes in both places. The routine must be idempotent, since both calls can happen in one load. It also has to cope with an inactive link. I still need to check whether controls held from an earlier activation must be released before they are reattached.

Tests should cover three cases: a streamed grid gets its controls once loading ends, closing and reopening the dataset restores them, and running the step twice creates no duplicate controls.